The "Visualizza" action in the main window does nothing today, so clicking the live-view picture gives no way to watch the ECU's live data. It should open the live view as a modal window over the main window, then close and free it cleanly. When it closes, the data module's normal polling must run again.

Right now `ActionVisualizzaExecute` is an empty stub. A comment beside it says the live view, auto-calibration, config-file dialog and firmware programming each come with their own changes. The live view form now exists as `TFormVisualizza`. Its constructor takes a parent, a pointer to a flag recording whether an extra injection was seen, and the application folder. So I can wire the action to build it on the stack with `this`, `&ExtraInjectionSeen` and `applicationFolder_`, then call `exec()`. A stack object parented to the window makes it modal and frees it when `exec` returns, with no `deleteLater` needed. Nothing else, like the config dialog, needs per-call cleanup here.

The form itself stops the data module's `TimerIO` while it polls live. On close it should set `PollItem` back to idle and restart the timer. The main-window test should open the live view through `RunPicture` on `ImageVisualizza`, and reject it from a single-shot timer. It should then check three things: the modal widget's parent is the window, the `QPointer` is null afterwards, and `TimerIO` is active again. I also trim the stub comment, since only auto-calibration still waits for its own change.